The display has no way to hand out a copy of a channel's newest picture. A caller that wants to keep, save or export the current frame can only borrow the shown picture. When that picture is a decoder's loan, the borrowed reference can be released or replaced underneath it. A standalone copy is wanted, one that still looks as the pane shows it.

Right now CScreenPictures offers Picture(channel), which returns a reference to the slot's newest picture. It takes that picture from the hand-over first. The picture may be lent by the decoder, and the loan is held only until the channel's next picture replaces it. So anything that keeps that reference past the next repaint is holding borrowed memory. Copying from outside also misses the doubling of a lent picture shown from one field, which only happens in the preparing pass.

I'll add a user-interface-thread method that calls Picture and fills a caller's VideoPicture with pic.Copy(). I'm relying on Copy to produce an owned picture with the lines as shown. I'm not building a copy from RgbImage, because that would lose the YUV layout. The method returns false when there is no valid picture or no out pointer, and also when the copy itself comes out invalid. The header comment now names CPaneFeed::Publish as the caller of Post, and the user-interface list grows to include the new method and WritePane.

A test should check three things: a lent field picture copies with doubled lines, the copy outlives the next hand-over, and a channel with no picture gives false.